A tunnel row is built in two steps today: the constructor draws state, and the extras (such as whether it belongs to a dashboard tunnel) arrive only later in a separate call. A freshly made dashboard row can therefore show the "Nothing is listening" warning it should never show. Each row should always be drawn from its complete state at once.

In `TunnelRow` today, the constructor calls `setState`, and `setState` decides whether to show the Warning slot using `m_extras.fromDashboard`. `setExtras` is a separate public call that stores the extras and redraws only the label and the extras, via `showLabel` and `showExtras`. `ContentView::makeRow` builds the row first and calls `setExtras` afterwards. So when the constructor runs, `m_extras` still holds its defaults, and a dashboard tunnel whose service isn't answering gets a warning. The later `setExtras` never re-evaluates that slot, so the warning stays. The update path in `updateRows` happens to call `setExtras` first, so it is only the order of calls that keeps that path correct.

I could make `setExtras` re-run the whole state, but the cleaner fix removes the ordering trap. I'll make `Extras` a parameter of both the constructor and `setState`, store it before anything is drawn, and drop `setExtras`. The `Extras` struct has to be declared before the constructor in the header. Both callers in `ContentView` need updating. A test should build a row for a dashboard tunnel with `serviceListening` false and check that no warning is visible.